Transcribing many short segments with the Whisper model is slow today. Each segment is padded out and encoded as its own window, even when several of them would fit together in one 30-second window. We want short pieces of audio transcribed together in a single encode-and-decode pass, with each piece still getting its own text back. Whenever the text cannot be attributed to the pieces reliably, the result must stay correct by falling back to transcribing each piece separately.

At present transcribe() takes one stream of samples and cuts it into windows. Each window goes through the front end and encoder at a context derived from contextFloor. It is then decoded with the noTimestamps token in the prompt. Two things are inlined inside transcribe(): the language-token lookup, which throws invalid_argument for an unknown code, and the context arithmetic. A batch of short segments therefore costs one encoder pass per segment. My plan is to add a second entry point that takes one window plus a list of sample spans. It encodes the window once and decodes it with timestamps, so the decoder's prompt drops noTimestamps when timestamps are asked for. Each phrase goes to the span that holds its middle.

To share validation with transcribe(), I am pulling languageTokenOf() and contextOf() out as private helpers. transcribe() then checks the floor up front with contextOf(0, ...). The new method returns an optional. It returns none if the decode fails its checks at every temperature, if a phrase lands outside every span, or if an audible span gets no text, which could mean two utterances merged into one phrase or one was dropped. The engine then transcribes those pieces one by one. A span outside the window throws invalid_argument. Tests should cover correct per-span assignment, the none cases, and the out-of-window span throwing.